When the assembler reports an error and I then insert or delete lines above the reported line, F4 from the output pane still jumps to the old line number. The jump should follow the edits and land on the line the message is actually about, otherwise fixing errors one by one lands on the wrong lines.

Today OpenLink resolves the document with DocumentFor and calls JumpTo with the raw link.line from the output. The message lines come straight from AssemblerRun::OutputLine into OutputDock::AppendLine, so nothing ties a message to the text. Any edit above shifts the code while the message keeps a stale line number. The document already supports marks that move with edits (AddMark/RemoveMark), so I'll anchor each message's line with a mark. I could recompute offsets from an edit log, but that duplicates what marks already do. I'll route output through a workbench slot. When a line produces a new link and its file is already open, it gets a mark right away, because the assembler just read the saved text. Files opened later get their marks when a link opens them. Marks are dropped on a new run and in the destructor.

The test edits a file in place: it puts the caret at the top, types a newline, and presses F4 in the output pane. The caret should reach line 3 instead of 2. Then the edit is undone so the rest of the test still fixes the original error.